Forms offer two ways to bind keys such as "F1" or "Ctrl+C": a standalone shortcut call on the form, and the shortcut field of a menu entry. Keeping both is redundant and confusing. Key bindings should go only through menu entries, whose keys show beside their captions.

Today `Form::AddShortcut` builds a `QShortcut` on the form's window with `Qt::WindowShortcut` context and connects `activated` to the handler. `MenuDesign::shortcut` already promises the same thing: the keys run the entry anywhere in its window, but only while the entry is enabled, and its menu shows them. A key bound on the form has neither property, so it is hidden from the user and ignores enabled state. I drop `AddShortcut` and its declaration rather than keep it as a thin wrapper, so menu entries are the only way in. With it goes the `QShortcut` include in this file, provided nothing else here still uses it.

The header note that a text widget with a selection keeps Ctrl+C for itself moves to the `MenuDesign::shortcut` comment. I still need to check that the menu path really behaves that way. Every caller of `AddShortcut` must become a menu entry, probably one that is hidden if it had no visible menu before. Tests should pin down three things: the keys run an enabled entry, they do nothing while the entry is disabled, and Ctrl+C over a selected text copies the text and does not fire the entry.